Running the same parameterised statement again through ExecSQL, with only the parameter values changed, re-parses and rebuilds the statement every time. The lexed tokens are already reused when the text is unchanged, but the parse and plan are not. Repeated executes, such as an INSERT or UPDATE in a loop, therefore pay the full parse cost on every run. ExecSQL should reuse the prepared statements while the text is unchanged and only the parameter values differ. Results and error messages must stay exactly as they are now, and anything that cannot safely be reused must fall back to a fresh parse.

Today `TVelQuery::Run()` keeps the lexed commands in `lexed_` when `run_sql_` equals `sql_`, but it still builds a new `TSQLScriptProcessor` on every call. That processor substitutes the parameters into the token copies and parses everything again. ExecSQL throws its processor away at once, so a loop of ExecSQL calls parses the same text over and over.

My plan is to give `Run` a `keep` flag. ExecSQL passes true. OpenCursor passes false, because its processor becomes `processor_` and holds the result cursor; keeping that one would be unsafe.

When `lexed_` is first built, I also collect pointers to its parameter-marker tokens in `markers_`. These pointers stay valid only as long as `lexed_` does, so every branch that resets `lexed_` must also clear `markers_` and drop the kept processor. On a keep run, the processor is asked whether all its statements can run again, through `KeepForRerun`. It then reports which markers feed exactly one constant in the kept trees. I store each marker as it was substituted at that time, then execute and keep the processor.

On a later run, `RunKept` substitutes each marker afresh with `TVelLexer::SubstituteParam`, which therefore has to leave the anonymous namespace. It compares the result with the stored token. If the token kind or reserved word differs, for example because a parameter's type changed, it returns false and the code re-parses. For markers whose value the trees take, it converts the token into a value through a shared `LiteralValue`, split out of `TVlmExpression::Primary` so that both paths read literals identically.

`LiteralValue` returns false for a float that does not read. In that case I deliberately fall back to the parser so the user still gets its usual error at the token. Markers not taken as values, such as TOP, PASSWORD or a sub-query's text, must come back with the identical `Text` and `WideText`, or the old parse would be wrong. A mismatch in marker count also forces a re-parse. Only once every marker passes do I call `PrepareRerun` with the new values and `ExecuteAll`.

If execution of the kept processor throws, I reset `kept_` before rethrowing, so a failed run never leaves half-used trees for the next call. Before building a fresh processor I always reset `kept_` as well. On the processor side, `ExecuteAll` must release a kept statement's run state rather than destroying the statement, both after success and on failure. It must still call `EndStatement` in each case.

Tests should cover these cases. Repeated ExecSQL with changing integer, float and string parameters must give the same rows as fresh runs. Changing a parameter's type, or a TOP value, must trigger a re-parse with the right effect. A malformed numeric value must keep its parse error. A run that raises must be followed by a clean next run. Editing the SQL text must discard everything kept. Finally, an open cursor must be unaffected by a keep run.